On systems where the settings file lives under the TEMP folder, it disappears whenever TEMP is cleaned, and the next start falls back to defaults, losing the user's path, filter, output, mode and option code. On systems where it applies, every save should also keep the same settings in a "Tallyx" folder under the user's APPDATA, when APPDATA is an absolute path. A start, from the window or from the command line without an explicit settings file, should read that copy when the usual file is missing. Errors writing the copy should not bother the user.

Today `LocateSettingsFile` picks one path: "Tallyx.ini" in TEMP when TEMP is set, else under the user's config home when the platform has one, else the current directory. `LoadSettings` reads only that path, and the command line goes through `SettingsFilePath()`, which returns just the path. If TEMP is wiped, nothing remains to recover from. That is the whole cause: there is exactly one place the values live.

I keep the existing location rule untouched in an internal helper and layer the copy on top. `LocateSettingsFile` gains a `settings_copy` flag, defaulting to false so existing callers and tests stay valid, and the no-argument form passes `platform::kKeepsSettingsCopy`. I only fill in the copy when APPDATA is absolute, using `Joined` so a trailing separator on APPDATA does not double up. I record APPDATA itself as `copy_make_below`, so a save may create the "Tallyx" folder but never APPDATA. I thought about moving the primary file to APPDATA instead, but that changes where existing users' settings are found; a copy keeps the present file authoritative. With the path now carried alongside a copy, `SettingsFilePath` has no reason to stay, so the command line switches to loading from a `SettingsFile`, and the window keeps the whole located file rather than only its path and `make_below`.

Loading from a `SettingsFile` reads the copy only when the copy is set and the path names nothing; an existing but partial file still wins. For saving, after the normal writes I skip the copy when there is none or it equals the path. Otherwise I make its directories, then copy the whole settings file with `CopyIni`, which also carries other sections. If the settings file could not be made at all, I write the same key/value writes straight into the copy so the values survive to the next start. Copy failures are neither reported nor returned, as the header promises.

Tests should pin the copy's location for an absolute APPDATA, with and without a trailing separator, and its absence for a relative or empty APPDATA or when the flag is off, along with `copy_make_below`. Loading should prefer the file, fall back to the copy, and give defaults when neither exists. Saving should produce identical content in both, keep other sections, and fill the copy when the settings directory is missing.